The reader stops deep nesting at a frame limit meant to match where the Python decoder's stack runs out under the `vostrel` command. The limit sits slightly too low, so inputs at that boundary disagree. The cut-off should match the decoder exactly, and its comment should say what counts as a frame.

The reader's recursion is capped by kMaxFrames, currently 980. When it is exceeded, the reader reports the same reason a too-deep stack has always been reported with. That reason, not a real overflow, is what ends chains that nest without a container, such as a String object holding a String object or verify-count tags. The comment ties the number only loosely to kMaxDepth containers at about three levels each and to "as if the stack ran out". The intent is to stop exactly where the Python decoder's stack ran out under `vostrel`, and that point is 984 frames, so the limit is four short. I am raising the constant to 984 rather than adjusting per-chain counting, because counting one frame per level already matches the decoder. Each value, object or array body, properties section, inner string or host object counts as one level.

I will rewrite the comment to say this. I will also check that whatever uses kMaxFrames compares against it the same way the decoder's limit behaves, in case off-by-one matters at the boundary. Tests should nest String-in-String objects up to exactly the limit and one past it. The deeper input should fail with the too-deep reason and the other should decode.